The web window's behaviour when a page load goes wrong has no tests. If a page arrives in part and the connection then breaks, the partial page must stay in place and not become the offline page. A page that fails after the health probe has passed must show the offline page with a reason. A crashed web process must reload the page. A page with no first answer within sixty seconds must show the offline page with the time-out message. Leaving a page that asks to stay must open no dialog. These cases are easy to break and need tests.

The web controller tests cover loading, navigation and hiding the window on close, but nothing covers the failure paths. I want each of the five behaviours pinned with a test that uses the real engine against the test server. Some of them probably need small changes in the controller. The tests come first so those changes have something to meet.

The partial-page case needs a reply that sends headers promising a Content-Length of 100000, then some HTML with a paragraph, then 8192 dashes so the engine has enough bytes to parse and render. The reply is held, and answering it empty closes the connection. To know the failure actually happened I can't rely on a handler I connect myself: the controller's own load-failed handler may return TRUE and stop emission before mine runs. A signal emission hook counts every emission no matter what handlers return, so I'll write a small RAII counter around g_signal_add_emission_hook. After the count reaches one I'll evaluate a trivial script as a barrier. Anything the engine began in reply to the failure has then reached the web process before I check that loading stopped. Then I check that the URI is still /cut, the paragraph text is intact, and offline() is false.

For the failure after a passing probe, /today answers with a raw empty reply, so the connection closes without an answer. Building a fresh controller should lead to exactly one /api/health request, at least one /today request, and an offline page whose h1 reads "Нет связи с сервером" and whose .why element is not empty. For the crash, I set a window flag, call webkit_web_view_terminate_web_process, and wait for a second /today request. The marker the test page sets should come back, and my flag should be gone, which shows the page was really reloaded and not left blank.

The sixty-second limit must not take a real minute. The controller's timer runs on the main Clock, so I install a fake clock and wait until the server holds the request and the clock has exactly one pending timer. That tells me the load start was seen. After advancing 59 seconds the page is still loading and not offline. One more second makes it offline, with "Превышен лимит времени на запрос." in .why. Afterwards I release the held request and reset the clock to nullptr so later tests are not affected.

The beforeunload case is tricky. The engine only asks about leaving a page the user has interacted with, so a script can't fake it. I'll map the window, activate it through xdotool using its X id, and keep sending a shift key until the page's keydown listener sets a flag. Then I load /next, wait for the URI, and check that no GtkMessageDialog toplevel is visible. Getting the xid needs gdk/gdkx.h. The X11 headers define None and Status, which would clash with the test headers, so it has to be included after them, with a comment saying why.

The test file needs the fake clock from the shared support headers. I'll also import nlohmann::json at file scope so the comparisons read cleanly. Whatever controller changes these tests call for (keeping a partly shown page on late failure, reloading on crash, the timer on the main clock, suppressing the leave prompt) still need a look in the controller itself.